Today a failed task-list save passes silently: the user is never told that the list and its backup on disk have gone stale. The user should hear of a failure once, with a reason that names the file, and again only after a save has worked since. Separately, loading should be bounded by the memory the records and slots really take, not by the text's length, so a short hostile file cannot demand huge memory.

SaveTaskList writes the backup and then the list file, each through a temporary file, and any failure is swallowed. The caller only gets a bool, so a full disk or a missing folder goes unnoticed until the list is lost. I'll add SetTaskListSaveReport, which the main window sets with a callback that takes the reason. The report runs on the main thread, fires once, and is re-armed only by a successful save, so repeated autosaves don't flood the user. When saves are held because a bad list file could not be moved aside, the start-up already tells the user, so the save report probably shouldn't repeat it. The header needs <functional> for the callback type.

On the load side, the TReadBudget bound scales with the text's length and counts characters. An unresolved task reserves extra slots, and inherited tags copy values, so a few hundred kilobytes can still cost far more memory than that bound allows for. I'll make the budget a fixed TaskListMemoryLimit of 256 MB, counted in the bytes the records and slots take. A file longer than that limit can't fit at all, so it should be set aside without being read. The LoadTaskList comment must change to match.

Tests should check these cases. Two failing saves tell the user once, with the missing folder in the reason. A success followed by another failure tells again. Short texts full of unresolved tasks or empty blocks fail whole, while 20,000 ordinary tasks still load. An oversized file falls back to the backup.